Looking up running applications by bundle identifier sometimes misses one that has just been launched. A process that has just replaced its program already runs the new executable, but the system has not yet laid out its arguments and environment. A launcher's start can return in that window, and a starter that execs into the real server passes through it. Seen at that point, the process looks like no application, or like one outside this session, so a client that has just started its server can fail to find it. Lookups should find such a process reliably, even on a heavily loaded machine.

Right now RunsAsApplicationOf goes straight to BundleOfProcess, then InThisSession and the parent check. BundleOfProcess and InThisSession read the process's arguments and environment from /proc. On Linux, right after exec, /proc/pid/cmdline can be empty while /proc/pid/exe already points at the new program. A lookup that lands in that gap decides too early that the process is not the bundle's application, or not in this session. LaunchApplication can return inside that gap, so a lookup made right after launching can miss the application.

My fix is to wait out the gap before judging. A process is still mid-exec if its cmdline reads successfully but is empty, its exe link resolves, and its state from ProcessState is R or D. I check all three because each one on its own is ambiguous. A process that has already exited fails the cmdline read. A kernel thread or zombie has no exe link. A process that deliberately blanks its arguments and then sleeps is in S, so it will not hold us up. In that last case we give no special treatment; it is simply judged as it stands.

The wait polls every 100 µs, with a deadline on steady_clock instead of a count of iterations. A starved machine can delay the kernel's setup for a long time, and only a hung process should reach the 30-second limit. When the limit passes we just go ahead and judge, as we do today. The cost is a tight poll per candidate pid, but a normal process leaves the gap almost at once. The test-side WaitFor helpers should move to the same kind of 30-second time limit so load does not make them flaky. The test to add launches an application that hides its arguments for a while and expects the lookup to return exactly that pid. It skips on systems that will not let a program hide them.